When a library is deleted and a new one is then created that gets the same record file name, notes the deleted library left behind can act for the new library. These are kept copies, or notes an earlier version wrote. A new library should have an identity of its own, so those leftover notes never take effect for it.

Today, Create_New_Library picks a record file name and sets TrackRecordFile. Nothing marks the new library as distinct from a deleted one that used that name. Notes are probably sealed through NoteBinding with the kind and the record file path alone, so a stale note at the same path still validates. The note code now keeps a per-user history of commands beside the record file, and deletion removes it with the other notes. A new history started at creation gives the library a fresh identity that old notes cannot match. I call fs::MakeNoteHistoryAnew(recordFile) right after TrackRecordFile is set.

Creation should not fail if the history cannot be written. The first command that needs a note will report why, probably through the note-notice path. The test should delete a library that has both a kept note and an earlier-version note. It should then create a new library on the same record file name, put those notes back, and confirm they never act for it.